The frame's names for how the game host is embedded, its attach message, its full-screen hotkey, the host-area helpers and the launcher frame types now sit in a `frame` namespace. The shared test helper declarations still use the unqualified `HostEmbedding`. They need to compile against the namespaced names so the launcher and game-host tests keep building and running.

The test helper header declares HostInPageArea, HostFormName and the ChildHostForm member m_previous with a bare HostEmbedding. That name is now expected to live in frame, so the header probably no longer compiles, and every test that includes it breaks with it. The fix is to qualify it as frame::HostEmbedding in those three places. A using-declaration would be shorter, but putting one in a header pulls the name into every includer, which defeats the point of the namespace. Other uses of frame names in test code, such as WM_GAMEWND_ATTACH, kFullScreenHotKey, GameHostArea, GameHostMayShow, SetGameHostEmbeddingForTests, LauncherFrame and FrameSeams, also need the frame:: prefix.

The matching definitions in the helper source must use the same qualified parameter type, or they become overloads that nothing defines. The parameter named frame in HostInPageArea does not hide the namespace: the name before :: is looked up only among namespaces and types, so frame::GameHostArea there still resolves; that is worth confirming when it compiles. Behaviour does not change. The existing parameterised tests over OwnedPopup and Child already pin the geometry, and they only need to build and pass as before.